When the database attach fails during the connection step of a repair, the user gets a friendly error box. The log is left with only blank lines, so the server's own explanation is lost. The server's error text should follow the box in the log, so users and support can see what actually went wrong.

Right now a refused isc_attach_database in the repair job leaves the log at the start line plus two empty lines. The user sees the translated box (kBadFile here), but the Firebird status text is thrown away after it is mapped to that friendly message. The same gap probably exists wherever a failure is turned into an error box: the verification job, the connection test and service failures. I want one shared path that writes the server's message lines into the log right after the box is shown, rather than patching each action on its own.

For this repair test, the attach fails with an I/O error on "open" for "x". The log should then end with the formatted server line, I/O error during "open" operation for file "x". The rest should stay the same: no service calls, two message boxes, the second showing kBadFile. The test should pin the exact log contents, so the server's line appears once, after the existing entries.